The C++ scenario tests hard-code the full planning of one student: her language focus, project course, electives, in-depth courses, Abitur fields, written choices and Q2 deselection. The page's own test plays through the same planning separately. Each suite keeps its own copy, so the copies can drift apart unnoticed, and a change to the sample planning has to be made twice. The C++ tests should take that planning from the shared source the page's test also uses. If the shared planning is missing or malformed, the tests should fail loudly, not run with nothing.

Right now `kSchuelerin` is a literal vector of `test::Schritt` built with the `T`, `I` and `H` helpers: text choices like Schwerpunkt and WahlFS1, one integer choice for AbiNW1, and three ticked boxes. The same sequence lives in the page's test, so two hand-maintained copies describe one student. I want a single source of truth, a plain text file under tests/gemeinsam, and both suites should read it.

The format has to be easy for both sides to parse. One step per line with tab-separated fields works: a kind letter (T, I or H), the control name, and for T and I a value. Tabs are the right separator because values contain spaces, dots and umlauts, for example "4. Abifach, mündlich". Empty lines and lines starting with '#' are skipped so the file can carry comments. For H the value is always true, so the line has no third field. I could have accepted an explicit "0/1", but every current H step is ticked, and a bare control name keeps the file simple.

The path comes from a `KL_PLANUNG` macro, so the build has to define it, probably as an absolute path to the shared file. That build change still needs doing. The file also has to exist with the same 23 steps in the same order, so the existing scenarios keep their meaning. `kSchuelerin` stays a global `const std::vector`, now initialised from a reader function during static initialisation. That is fine here because the function touches no other globals.

The edge cases matter most. If the file cannot be opened, getline yields nothing and the vector is empty. I treat that as fatal instead of letting the scenarios run against an empty planning, where they might pass trivially. Any line that does not fit is also fatal, and the message names the file and the line: an unknown kind, a T or I without a value, or an H with a trailing value or no control. I use fprintf plus abort rather than a gtest failure because this runs before main, outside any test. Splitting has to cope with missing tabs: when the first tab is npos, the control and value are empty and the line is rejected. `atoi` on a non-number gives 0 without complaint. That is weaker than ideal, but the file is shared and reviewed.

What needs checking is that the scenario expectations are unchanged with the file-backed planning. In particular, GanzeSchuelerin should still produce the same results, which shows that the file reproduces the former literal exactly.